The plugin takes in MIDI notes, but nothing sounds. Note-on only records the note in a held-notes map and note-off removes it. The sustain pedal and all-notes-off only change local state, so the voice engine is never told to start or release a voice. Notes should play through the engine. They should follow the current keyboard mode, split key, upper-layer transpose and unison setting. When a connected tuning master says a note should be dropped, the note must be ignored.

Right now NoteOn stores the velocity in heldNotes_, and NoteOff erases it. SetSustainPedal only sets sustain_. AllNotesOff clears the map and calls SetSustainPedal(false). The engine owns the 64 voices, but nothing here ever hands it a note, so the plugin is silent. I want these entry points to forward to engine_. The plugin already keeps keyboard state through the parameter code: splitKey_ comes from kSplitPoint, and keyboardMode_ and unison_ are set elsewhere. So NoteOn can build a KeyboardSetup from those members each time instead of pushing them into the engine whenever they change. That way each note uses whatever is current.

The tuning master matters here. In the constructor I give the engine the Synth's tuning client, and NoteOn checks ShouldFilterNote before anything else. The filtered case has to return with no side effects at all, not even an LFO retrigger, so the check has to run before the engine sees the note. The client pointer may be null, so I guard for that. SetSustainPedal keeps sustain_ and also tells the engine. AllNotesOff stops going through SetSustainPedal. It clears sustain_ directly and calls engine_.AllNotesOff, which probably releases the pedal as well; I should confirm that. NoteOff no longer touches heldNotes_. I need to check whether anything else still reads heldNotes_, since ArrangeVoices now clears it too.

Tests should cover four things. A note that the tuning client filters produces no voice. A split keyboard sends notes above and below splitKey_ to the right layers. Notes released while the pedal is down stay sounding until the pedal comes up. AllNotesOff silences everything.